The test code carries several private copies of the same small file helpers: writing bytes to a file, reading a file back, listing a folder's names sorted, and turning a u8 literal into UTF-8 bytes. The copies differ slightly in return types and in error handling, so tests behave inconsistently. I want one shared set of test-file helpers that every test uses, so behaviour is uniform and fixes land in one place.

Today the app fixture defines write_bytes (a ByteView overload that throws std::runtime_error when the stream fails, plus a std::string overload that forwards to it), read_bytes returning a ByteBlock, and names_in, which sorts and returns an empty list when the folder is missing because it uses an error_code. Its header also carries an inline utf8 for u8 literals. The drag-and-drop e2e test has its own write_bytes with no error check and a read_bytes that returns std::string. The skin test has content_of, put_file and a names_in that throws on a missing folder. An e2e header and a Qt text test each define utf8 as well. Including the fixture header to get these helpers is not enough: several tests do not use the fixture, and their local copies would collide with it.

I'll move these helpers into one support header, test_files.h, and have every user include it. The fixture's definitions, declarations and their includes (algorithm, fstream, iterator, stdexcept) go. The skin test's put_file calls become write_bytes, and the drag-and-drop test's string reads become content_of. The shared versions should keep the stricter behaviour: a failed write throws and names_in returns empty for a missing folder. Tests that compared string reads should keep passing unchanged.